The internal decoding part of the GitHub package also holds the page walk, which does HTTP requests, follows Link headers and fetches pages in parallel. Decoding should only turn answers into records, so each part stays small, focused and easier to follow.

Today the internal header declares `PageFn` and `walkPages` next to `JsonReader` and `repoFrom`, and `walkPages` lives in the decoding source. It sends GET with "per_page" = 100, decodes each whole page before handing entries on, and stops when a next page does not advance. It also caps a walk at `maxPages` pages and `maxWalkEntries` entries, and requests the pages after the first side by side once the last page is known. That is request logic over `Client`, not JSON decoding. I will move it out of the decoding part, probably next to the client code. That code is already being split, with the libcurl loading going to its own place and link parsing included there. `maxPages` and `maxWalkEntries` move with the walk. `maxPageEntries` stays, because the per-page check in the reader still needs it, so its comment now speaks only of one page. The header drops `<functional>`.

Every caller of `walkPages` still needs a look, to see that it picks up the declaration from its new home. The behaviour must not change. Tests should pin down these points: a non-JSON body is reported as such, and a `DecodeError` from the callback gets the GET URL prefix. A NextPage at or below the current page fails, and both limits still trip. A parallel page that disagrees with its place falls back to one request at a time.